When the XML parser drops a token or gives up, the caller learns almost nothing. A document comes back with an error flag, and only for end tags is there a message. A failed parse is just -2, and a file that yields no document could be missing, a folder or malformed. I want each parse to be able to say which tokens were dropped and why, where each one stands by editor line and column, what stopped the parse, what token the input ended inside, and why a file gave no document. Asking for this must not change the parse.

Today the node factories (AddNode, XmlAddElement, XmlCloseElement, XmlAddText and the rest) return nothing. When they refuse a token they set doc->error to 1 and move on. XmlCloseElement is the only one that also writes errorText, a quoted excerpt of the end tag. So a caller can tell that something went wrong, but not what was lost, how much, or where. A scanner failure or a bad declaration shows up only as a result of -2. The file entry point returns null for every kind of failure. The cause is simple: no code comes out of the places that decide to drop a token.

My first step is to have every factory return an XML_PROBLEM_ code, or XML_PROBLEM_NONE. That covers no declaration yet, out of memory, an end tag that matches nothing open, a mismatched end tag, text or CDATA outside an element, and so on. The parser loop then owns the positions and fills a report struct that the caller passes in, or leaves it unused when the pointer is null. I won't extend errorText, because it is a single free-form string that only end tags use. Existing callers depend on its exact wording, and the test keeps checking that wording. A per-problem callback would be awkward for plain C callers. A fixed struct works better: a short list of dropped tokens, a count of all of them, the failure, the unfinished token, and the next line and column. The first XML_REPORT_DROPPED tokens are listed and the rest are only counted. XmlProblemText gives a readable sentence for each code and an empty string for an unknown one.

Positions are the hard part. Columns must count characters as an editor does. A UTF-8 continuation byte adds no column, a Latin-1 byte is one column, and the byte order mark takes no column at all. A CR LF pair, as the file mode reads it, is one line end. These counts have to come out the same whatever pieces the input arrives in. That includes a cut through the middle of a multibyte character and a cut just before a line end. The report also carries where the next byte would stand, so a caller feeding pieces can continue from there. Excerpts are converted to the target encoding and must never keep half a character at their length limit. The excerpt of a failure, or of the first dropped token, can only reach as far as the input at hand. The cut test therefore ignores those two excerpts and compares everything else.

For files, the report needs an outcome that separates a file that could not be opened from a malformed one and from a document. When the file cannot be opened it also records the system error number. A missing path should give ENOENT, and a folder should give some nonzero error. A file that ends inside a tag still yields a document, but it records the unfinished token. Line counting must carry across the reader's successive reads of a long file.

Other pieces follow from this. The Parse and ParsePieces helpers gain a report argument. The file fixture chooses between the plain entry point and the reporting one. Every existing caller of the factories has to use the new return values.

The tests should run every existing case twice, with a report and without, and require the same tree, result, error, errorText and source encoding both times. The reported run also compares a one-line description of the report: doctype before the declaration, a first PI that is not a declaration, a bad declaration, a bad reference, mismatched and unopened end tags, text and CDATA outside an element. A second test cuts each input at every byte and checks that the positions and the next place are unchanged. It also overflows the dropped list and checks the full count and the line of the last listed entry. A file test covers a missing path, a folder, a CRLF file, a malformed tag after two buffer reads, and a file that ends inside a tag.